The twin-file report can only find duplicates by walking a live folder. It cannot work from a tree exported earlier, even though the folder-size view already reads such exports. Users with an export of a machine or disk they cannot reach now want the twin report to run over that export file, or over standard input given as "-". The rows, sizes and summary should match what a scan of the same folder gives, and a bad or unreadable file should produce a clear error.

Today CTwinListView::Walk always calls WalkFolderTree on the root with a ScanWalkSink, and RunTwinReport resolves and checks a readable folder before it starts the scan. The import path already exists elsewhere: ReadImport takes a file descriptor and feeds a WalkSink. The sink is the seam I can use. If Walk hands the same ScanWalkSink to ReadImport instead of the walker, the name/size/time matching, the hard-link handling and PublishScanSummary all run unchanged. I won't write a separate import path that builds twin rows itself, because it would have to duplicate the grouping logic.

The view gets an m_importFile string, set while no scan runs, with "-" meaning fd 0, which must not be closed. It also gets an ImportInto helper. An open failure (strerror) or a non-Ok outcome is counted in m_nExceptions and kept as an import error. That error sits behind a mutex because the scan runs on a worker and the report reads it afterwards through GetImportError. An Abandoned outcome is a stop, not a bad file, so it only counts as an exception. The report passes the import file in place of the folder, skips CheckReadableFolder, and returns 2 with a "quarn: file: error" message when an import error is set.

The test should pin down equivalence. The tree gets a second b.bin with the same size and modification time as docs/deep/b.bin. I export it, then scan it once directly and once via import. The checks are that the import error is empty, the sorted rows (columns 1–3) are equal, there are exactly two rows (the hard link does not show up as a name twin), and the status text is identical.